The C interface can't turn a status code into a readable message, so every caller writes its own switch. Codes it doesn't know should come back as a generic "unknown status" rather than garbage. The version string's first number should equal STBL_API_VERSION.

UTF-8 and UTF-16 conversion is checked only for one or two texts. Its exact-size and one-short cases, stray surrogates and the highest code points need coverage. They matter most now that the UTF-8 path is meant to share the library's common converter.

Opening a null, empty buffer should fail cleanly with a clear message.

Today stbl_text_utf8 carries its own loop. It pairs surrogates, maps any stray surrogate to U+FFFD, encodes each code point through a temporary string and stops copying at the first one that doesn't fit. It still counts the bytes needed. I want it to call stblc::utf16_to_utf8_into instead, so the wrapper and the rest of the code convert the same way. Before trusting that, the tests need to pin the contract. They currently check "a😀b" at a roomy capacity and at 4, plus the NULL/0 size query, and "Grüße" at a roomy capacity.

I'll write a table-driven check rather than more one-off asserts. Each case gives the UTF-16 units, the full UTF-8 result, the UTF-8 expected when capacity is one byte short, and how many UTF-16 units survive one unit short. check_conversion runs both capacities for both outputs. It fills the buffers beforehand with a marker ('#' or 0xAAAA) and checks that the element at index capacity is untouched, which is the cheapest way to catch a terminator written one past the end. It also confirms the return value is always the full size, as snprintf does. When a case fails, it prints the case name so the file and line from EXPECT aren't the only clue.

The cases are chosen for the boundaries:
- U+0080, U+07FF, U+0800 and U+FFFF for the two- and three-byte limits.
- U+10000 and U+10FFFF for four bytes. U+10FFFF is the whole text, so cutting it leaves an empty string.
- A high surrogate at the end, a low surrogate first, and a high surrogate followed by a letter. Each must become EF BF BD in UTF-8, and a cut must keep it whole or drop it whole.
- The empty text. The loop bound stops "one less" from going below capacity 1.

The UTF-16 side compares against the raw units with memcmp, so lone surrogates pass through unchanged there. A cut never splits a real pair: with 'x' plus U+10000 at capacity 3, only 'x' stays. The buffers are sized well above the largest case.

Alongside that, stbl_status_string gets a check for each status text. I'll also pass STBL_NO_MEMORY + 1 and -1, cast into the enum, because a switch over the enum with a fallback return has to handle values a caller forged. stbl_version now returns STBL_LIBRARY_VERSION, and the header says its first number is STBL_API_VERSION. A simple atoi comparison ties the two together so a mismatched build shows up.

stbl_table_open_buffer(NULL, 0, ...) should report STBL_INVALID, leave the table NULL, give offset 0, and say "not an STBL file". I'll assert exactly that. The wrapper side of this probably needs a look to make sure a null pointer with zero size takes the format-check path and not the bad-argument one.

The header also gains STBL_API visibility markers. The new function needs one, and the build presumably hides everything else, so the test linking against stbl_status_string shows whether it is exported. While editing this file I'll let the formatter realign the EXPECT macro's backslashes, the comments in make_table, and the split string literals. None of that changes behaviour.